Batches of text queries that each ask for their own depth break whenever the BM25 index can search all the depths in one pass. That index now returns each query's hits one after another, each run as long as that query's depth, rather than as a rectangular block. The current code still expects a two-dimensional result, so these mixed-depth batches fail or are misread. They should work again: each query gets only its positive hits, in a block as wide as the deepest query, and a clear error is raised when the total number of hits does not add up.

Right now `text_hits_at_depths` sorts and dedups the depths and hands a single-depth batch to `text_hits`. When `searches_own_depths` holds for the text index, it fills an int64 array with the per-query depths, calls `_search_raw_depths`, requires a tuple, and passes that to `positive_text_hits`. That helper insists the positions be two-dimensional, and the caller then checks that the row count is `n`. This only fits a side that pads every query to the widest depth. The package's one-pass retrieval no longer works that way: `retrieve_at_depths` has dropped its `k` argument and returns rows one after another, so what comes back is a flat pair of length equal to the sum of the depths. The two-dimensional check rejects it.

I give the one-pass case its own function, `text_hits_in_one_pass`. I don't reshape the flat arrays in Python, because the runs have different lengths and no reshape can recover them. Instead I build prefix offsets `starts` from the depths, with `starts[q+1] = starts[q] + depths[q]`. I take `c_contiguous_copy` of both arrays as int64 and float64, and check that both lengths equal `starts.back()`. The error text names the hit count and the expected total. Then I allocate an `n × width` block, where `width` is the deepest depth but never below 1 so the array is never zero-wide. `nuvaro::keep_positive_text_runs` copies each run's positive hits to the front of its row, records `matched` per query and returns `missed`. That work runs under `GilRelease` because it touches only raw buffers. I still need to confirm that the native routine exists with this signature and pads the rest of each row in the same way the existing positive-hit filtering does.

With `positive_text_hits` now called only from `text_hits`, I fold it into `text_hits` and drop the separate helper. The rectangular path keeps its two-dimensional validation unchanged. The dispatch in `text_hits_at_depths` becomes a single early return into the new function. The grouping fallback for indexes without `_search_raw_depths` stays as it is.

Edge cases come next. A query whose depth is zero yields an empty run, so its row has nothing matched and is entirely padding. A batch where every depth is zero has a single level, so it goes to `text_hits` rather than the one-pass path. Because the single-level shortcut runs first, the one-pass path only sees batches with at least two distinct depths, so `depths` is non-empty and `max_element` is defined there. Mismatched lengths in either array are reported before anything is written. I also keep the existing shape checks after `acquire_writable`, since a conversion could hand back an unexpected view.

The comment above `kQueriesPerThread` no longer needs to say that mixed-depth batches ask for each depth separately, because they now run in one pass. The comment on `retrieve` should describe rows one after another instead of `k` being the widest. Both belong to the same shift in the package side.

A test should use a mixed-depth batch, for example depths 2, 5 and 0, against an index that has `_search_raw_depths`. It should check that each row holds only that query's positive-scoring hits, in order and at the front. The matched counts should be right, the block width should equal the deepest depth, and the zero-depth row should be empty. A fake index returning a flat result one hit short should raise the "answered … hits for rows of … in all" error. Finally, an all-equal-depth batch should still go through the plain `text_hits` path.